Saving a configuration and loading it back can silently change the unit. The file holds the value rounded to the item's precision, and for some items that rounded value converts back to a different byte: 1538.46 RPM is shown and saved as 1500. Writes to items that share a byte with others can also clear those others' bits when the byte cannot be read first. Other inputs can break conversions outright: an infinite precision, or coefficient items that depend on each other in a loop. A file should reload exactly what was saved. A write that cannot be done correctly should be refused, with nothing sent.

ConvertToUser does the conversion and rounds the result to m_precision in the same step. SaveToIni formats that rounded number, so the exact value is gone. When the precision step is coarser than the raw resolution, the rounded text converts back through ConvertToEcu to a neighbouring raw value. The display should keep its rounding, so I split the conversion into a ConvertToUserUnrounded core and keep the rounding in ConvertToUser. Failure values skip the rounding, because rounding could change them. For the file I add FileValueText. It writes the shown text when that reads back as the same raw value. Otherwise it writes the exact value with the fewest significant digits, trying 6 through 17, that do read back. The read-back check converts with the limits off, the same way a file is loaded, and then puts m_disableLimits back. For partial masks it compares only the item's own bits and rejects any result that reaches outside the mask. The comparison code must now round the file's value to the item's precision before formatting it. If it does not, a file holding 1538.46 would show a false difference against the unit's 1500.

The write path has a separate fault. MergeWithCurrent reloads the shared byte, and when Reload fails it returns raw & m_dataMask. Sending that zeroes the other items' bits on the unit. A failed Reload may also leave m_rawValue changed. I pull the reload into ReloadForMerge, which turns notifications off, reloads, and restores the cached raw value on failure. ConvertToEcu itself I leave non-refusing, because LoadDefault without a write and other callers still expect a number. For writes I add ConvertForWrite. It converts without merging through ConvertUnmerged. It refuses failure values, values with bits outside the mask, and values that do not fit the width, all with ERROR_VALUE_REFUSED. It refuses an unreadable shared byte with a new ERROR_SHARED_BYTE_UNREAD. It returns 0 with the merged raw value only when the value can be sent. Moving the merge out of ConvertUnmerged also makes every mode return failure values unmerged. Until now only ttCustom did that.

TNoxNumber needs matching changes. SetValue and LoadDefault(write) go through ConvertForWrite. LoadDefault should only cache after a successful send, so the item never shows a default the unit did not take. WriteMerged refuses a caller's raw value that has foreign bits, but RewriteData deliberately passes the whole cached byte, so that check applies only to caller writes. A failed reload there also gets refused instead of quietly returning false. The read-only check moves into WriteRawValue. The OnError-plus-MSG_DATA_CHANGED pair already used in SendRawValue becomes a shared RefuseWrite, so the controls go back to the stored value after every refusal.

SetPrecision accepts any non-negative value, and that includes infinity. An infinite step rounds every value to NaN, so I require the value to be finite as well.

SetExtCoeff refuses only items that are no TNoxNumber and item == this. However, observer notifications and GetCoefficients follow the coefficient references, so a loop such as A uses B and B uses A would recurse without end. I add a public UsesAsCoefficient that walks m_extCoeffs to any depth. A new coefficient is refused when it already uses this item. A depth-first walk is enough here, because refusing cycles at every assignment keeps the graph acyclic.

Tests should cover these cases:
- A save-and-load round trip for an item whose rounded value maps to another byte, checking that the raw value is unchanged and the file comparison reports no difference.
- A partial-mask write when the reload fails: the write is refused, nothing is sent, and the cached byte is unchanged.
- WriteRawValue with bits outside the mask is refused.
- LoadDefault(true) refused before caching.
- An infinite precision is ignored.
- A two-item and a three-item coefficient cycle are both refused.